There is no way today to inspect a single preset in a bank view, or to put two presets side by side, without loading them into the synth. Users want "Details..." and "Compare" entries in the bank context menu, and an Alt double click on a slot that opens its details. This lets them check presets before overwriting or swapping them.

The bank panel builds its context menu from a list of entries: Selection, Edit, Copy, Paste, Delete, Swap. After that it stores the last action as FSwapItem and appends the undo items. Each view's signals, such as slotDoubleClicked and slotKeyPressed, are forwarded to TWorkspace handlers through RunCommand. I am adding the workspace methods pmBankDetailsClick, pmBankCompareClick and vleDetails elsewhere, and they delegate to the bank views controller. This panel then only has to wire them up. I connect the view's slotDetailsRequested to vleDetails with the view index. I also insert the two new menu entries before Swap, so that FSwapItem, taken from actions().back(), still points at Swap and its visibility logic keeps working.

The library menu gets the same pair, so the two menus stay parallel. The panel test needs to expect 8 command items plus a separator, Undo and Redo, with the Swap visibility check moved to index 7. The controller test should pin down a few things. Details uses the slot the menu was opened over. Compare takes two marked slots, or one marked slot set against the edit buffer. Out-of-range slots and the title row (-1) show nothing.